Roots that draw with copies of one material, such as a model's subsets that copy their mesh's material, are not gathered together, because grouping goes by material address. A reused address could also match the wrong material. Roots sharing a material, or copies of it, should draw together.

Right now NoteMaterialApplied records the first material a root draws with by casting its address to a uintptr_t. That value goes into rootGroup_, then into each object's drawGroup_, and from there into RootEntry.group. Copies of a material live at different addresses, so they never share a group. Once a material is freed, its address could probably also be handed to a different material, so last frame's key might match the wrong one. I want an identity that copies share and that never comes back. Each fresh qwMaterial gets its own number from an atomic counter, and both the copy constructor and Assign carry it over.

The counter starts at 2, so no key can ever be 0 (keep in place) or QueuedOnlyGroup (1). Since the key is no longer an address, I am changing its type to uint64_t everywhere: RootEntry, QueuedOnlyGroup, rootGroup_, and qw3DObject's drawGroup_ with its getter and setter. A test should check four things: a copy and an assigned material keep the source's key, separately built materials get different keys, no key is 0 or 1, and roots whose subsets hold copies of one material end up in the same group.